Saving work data writes the file through its own temporary-file-and-rename routine. When that fails, the user sees only that writing the file failed, and nothing records why. The temporary name comes from a random number, so two names can collide, and this logic repeats what the platform layer already does for replacing files. The save should go through the same whole-or-nothing replacing write as the rest of the program, log the cause of any failure, and still leave the old file and no temporary file behind.

Today SAVE_WORK_DATA builds a temporary path from the target name plus ".tmp" and a random_device value taken modulo 1000000. It opens an ofstream there, runs write_all, closes it and checks fail(), then renames over the target. On any failure it removes the temporary file, ignores the error code, and shows the stop message. The failure cause is lost: the open, write, close or rename error never reaches the log. Collisions between random names are possible, and this is a second copy of logic the platform layer's write_file_replacing already owns and already tests for "fails with a reason and leaves nothing".

So I am handing the whole write to plat::write_file_replacing and passing it a callback that runs write_all. The helper gives the callback a std::ostream, so write_all has to take std::ostream& instead of std::ofstream&. It only uses stream operations plus flush and the bool conversion, so nothing else in it changes. The callback returns write_all's result, which means a stream failure midway counts as a failed write. When the call fails I log the helper's reason through deb_log, converting it with utf8_to_cp932 because the reason is probably UTF-8 text. The user-facing last_error and show_stop text stay as they are. With temp_name_for gone, the <random> include is no longer needed.

The work file is written in many pieces and can be larger than the stream's buffer, so the helper's test should pin down two things. First, a streamed write of many odd-sized pieces, more than one buffer's worth, lands byte for byte. Second, a writer that outputs something and then returns false leaves the previous contents intact and leaves no temporary file in the directory.